An aircraft first seen while it is already rolling, or one created slowly, settles into the active state. The reports that arrived meanwhile do not inform its take-off roll the way they would have had it been active. The take-off decision at settle time should match what an active aircraft would get from the same reports, so these aircraft lift off or stop correctly.

When settleEntry finishes the settle ticks, it initialises live controls, marks the aircraft Active and calls lf_armTakeOffByWaitingReports. That helper probably ran its own arming test on the waiting reports. In other places the take-off state is moving onto a take-off roll object held in MoveState. That object has armed(), begin() and clear(). The old flag and the separate speed thresholds, including the braking test in endOfSamples, are going away. Keeping a second arming rule here would let settled aircraft decide differently from active ones. So I hand the waiting samples to move.takeOff.reportsWaiting and let that one object judge them the same way it judges live reports.

I only do this for an aircraft that is on the ground, in the Taxi phase and not in a landing roll. A landing roll or an airborne aircraft must not be armed. The separate removalAsked path stays where it is, after this step. lf_armTakeOffByWaitingReports probably has no callers left and should be checked and deleted. A test should take a newly created aircraft with waiting reports that speed up along the runway and check it ends up armed. It should also check that reports which slow down leave it unarmed, and that a landing-roll aircraft is never armed.